In the query-argument parsing, the local iterator that holds the matched option description is called `spec`. That name is vague next to the other spec-related names in this code, and it may collide with another name in scope. It should get a clearer name, with parsing behaviour left exactly as it is.

In QueryArguments, each query key goes through a check that rejects help, h, empty keys and keys starting with "-". Then it looks up Command.syntax.Options with std::find_if for an OptionSpec whose Name equals the option. If the match is a ValueKind::Flag, the value must be "1" or an ArgumentError is thrown; otherwise the option name is pushed onto args. The iterator from the lookup is named `spec`, the same word as the OptionSpec type and the `syntax` notion. It reads poorly and could be taken for the option's own spec object. I should check whether it shadows another `spec` in the enclosing function, which would trigger shadowing warnings.

I'm renaming it to `known`, because what it answers is whether the option is a known one. I'm only renaming, not restructuring, since the lookup and the flag check are already correct. The comparison against options.end(), the Kind test and the error text all stay the same. No other code should need to change. The existing tests for flag handling (the "is a flag: give key=1" error and unknown options passing through) should still pass without edits.